Forcing a directory's entries to disk after a rename or a removal is done by two separate helpers, one for replaced files and one for the journal, and they have drifted apart: the journal's version does not seem to retry an interrupted fsync. Both paths should behave the same, so that a durable removal is as dependable as a durable replace.

Right now the replacing-file code has a private `sync_dir` inside its anonymous namespace. It opens the directory with O_DIRECTORY and O_CLOEXEC, loops on `fsync` (probably retrying on EINTR), then closes while keeping errno. The journal code has its own `sync_dir` that calls `fsync` once, saves errno around `close`, and returns. Both callers pass `dir_of(path)`. `commit` does this after the rename and `drop_journal` does it after the removal. Keeping two copies is how they diverged, and any later fix would have to be made twice.

I will keep the retrying version as the single one and move it out of the anonymous namespace. It will take the file's path rather than the directory, because every caller begins from a path and works out the parent itself. It will be declared next to `replace_file` in the header, so the journal can drop its copy and call it. The comment about opening through links stays. Tests should check that `commit` still returns IO_EDIRSYNC with the error from the directory sync, that `drop_journal` still reports a failed sync through `*unsynced` while still returning M_OK, and that a file directly under "/" syncs the root.